In the mail scenario test helpers, the SQL INSERT statements for the queued message and the server-agent alert are hard to read. The quoted text value is split across two adjacent string literals: its opening quote starts the second line, and the round number is spliced into the middle of the SQL. That makes the quoting easy to misread and risky to edit. I want each per-round value built on its own, so each statement reads as one clear template. The SQL sent to the database must stay exactly the same.

Right now `SendQueuedAtAMailCheck` and `SendAnAlertByTheServerAgent` each pass one long expression to `scene.Sql`. The first line ends inside the VALUES list, and the next line begins with a literal like `'Queued ` or `'Dentist `. The compiler joins the two adjacent literals, and then `std::to_string(round)` and the closing `', ...` literal are appended with `+`. The result is correct SQL, but the `'` that opens the value sits far from the `'` that closes it. A reader has to spot that two literals merge to see where the value starts. Anyone editing the column list or the value could easily drop or duplicate a quote.

My plan is to pull the per-round text into a named local, `subject` for the message and `item` for the alert. The SQL literal will then end with `'`, followed by `+ subject +`, followed by a literal that starts with `'`. That keeps both quotes right next to the interpolated value. I'm keeping the plain string concatenation rather than switching to parameter binding, because `scene.Sql` takes a finished string and the values come from the test itself. The generated text has to stay byte-for-byte the same: the same `Queued N` and `Dentist N` values, the same columns and the same `RETURNING Id`. So the existing scenario runs are the test, and they should pass unchanged. The named locals may also be handy if a later assertion wants to match on the subject or description.